The Lustre simulator cannot reproduce a server that stops responding. When a server hangs, tools that depend on it block instead of failing. Without a way to simulate this, we cannot test that our callers time out and recover. I want a command that makes a named host stop answering and a matching command that lets it answer again. Lustre commands on that node, and commands that need an MDT it serves, should wait until it is released.

Today the driver's Run handles unload-modules and load-modules by calling sim::SetModulesLoaded, which rewrites the "unloaded" file in the state directory. A hung host is the same kind of data: a per-node list kept in the state directory. So I am turning that helper into a general SetNodeListed that takes the list's name ("unloaded" or "hung") and a listed flag. Modules then become SetNodeListed(m_state, "unloaded", host, cmd == "unload-modules"). The new hang and unhang commands use the "hung" list with the same argument check: exactly one non-empty host with no whitespace. Anything else falls to Usage, and kUsageText needs entries for both commands.

Blocking belongs in the tools. WaitWhileHung polls the hung list once a second, both for the node itself and for the servers of the MDTs passed in. lctl get_param on mdc parameters passes the MDTs of this node's mounts. A test should check that hanging a host blocks these calls, that unhang releases them, and that a second hang does not list the host twice.